The status words on the main window (dark red and dark green) are hard to read against the window's gradient background, and they hug the right edge of their area. They should be easy to read at a glance and sit centred in their space.

Right now `createControls` aligns `StatusLabel` right and vertically centred. `paintEvent` only fills the window with a gradient and draws a one-pixel border. The label probably paints no background of its own, so its dark red and dark green text sits straight on the gradient, where contrast is poor. I want to keep those colours because they carry meaning, so the fix is to put something light behind the text. I could give the label a stylesheet or palette background, but that would fight whatever sets its colours. Instead I'll paint a light rounded plate in the form's own `paintEvent`. A parent paints before its children, so the plate lands underneath the text.

I'll take the plate's rectangle from `StatusLabel->geometry()` on every paint, so it follows the label through resizes. I'll widen it a few pixels and turn on antialiasing only for the rounded corners, after the gradient and border are already drawn. With a plate behind it, right-aligned text looks lopsided, so I'll centre it. One open edge case: if the label is ever hidden, the plate would still show, and that needs a look. A test could grab the form and check that a pixel just inside the label's area has the plate colour.